Each fuzz target that opens its own windows carries an identical private helper that starts the toolkit, initialises memory and takes a memory snapshot once. This duplication lets the targets drift apart. One shared way to get this started, guarded memory is wanted.

Right now this target and at least one other (the cell/command one) each define a local `guard()` in their anonymous namespace. It holds a function-local static `fuzz::MemoryGuard` and a static bool set by a lambda that calls `fuzz::starttoolkit()`, `t_InitMemory()` and `memory.take()` exactly once. `LLVMFuzzerTestOneInput` takes a reference to it on every input. The copies are identical. The cause is only that the pattern grew per target instead of living beside `MemoryGuard`.

I'll move the body verbatim into the fuzz support code as `startedmemory()`, declared after `MemoryGuard` in its header with a short comment, and call `fuzz::startedmemory()` from each target. Keeping the function-local statics keeps initialisation lazy and thread-safe, and it still runs on first use rather than at static-init time, so the toolkit isn't started when the binary merely loads. I'm not folding this into the `MemoryGuard` constructor, because plain guards elsewhere probably shouldn't start the toolkit. Other targets may have the same copy, so that still needs a look. Behaviour should not change. A quick check is that repeated inputs still reuse the one snapshot and that `unchangedoutside` comparisons stay valid across calls.